The sync result codes 10000 and 10001 are named for how a sync failed rather than what failed. Callers cannot tell a failed speed-camera file from a PC cache that could not be written, read or filled. The two codes should name those two failures distinctly so each is reported accurately.

Right now the result namespace defines kSyncFailed as 10000 and kSyncFailedNoCache as 10001. The service client returns kSyncFailed whenever a cache writer fails to open or commit, and also when storing a record fails. FullRetrieval returns kSyncFailedNoCache when the reloaded cache is empty. Both codes really describe a local cache that could not be written, read or filled. Nothing names the other failure the synchronisation needs to report, which is that the camera file could not be built. So I am renaming the two codes by what failed, kCameraFileFailed and kLocalCacheFailed, and adding a short comment to each.

I keep the numeric values as they are, because callers or message tables probably map 10000 and 10001 to text. That mapping still needs a look so the wording fits the new meanings. Every use of the old names has to move over. The cache-writer paths, the failed change-list split in Upload, and the new guard when ChangeDownload cannot open its delta file all go to kLocalCacheFailed. The camera-file step, which starts by deleting the old file, returns kCameraFileFailed. Tests should check that the values stay the same and that each failure path returns the code for the thing that failed.